A regex whose every start position reads far into the text, such as `\w(?=[^!]*!)` over a long run of words, can keep a search busy for a very long time. It is not reported as too complex, because no single start backtracks much. Such a search should stop with "too complex" on the console and leave the selection where it was. The search engine's tests also need to stay deterministic and must not depend on how fast the machine happens to be. Patterns that legitimately read long lines, such as a lazy `.+?\.`, must still match exactly as PCRE2's own global matching does.

Today a walk over many matches is bounded by counting matcher work. Its searches first run with a small per-start limit, and only after a start reaches that limit do they count every step through a callout at each item, against a budget. That catches patterns like `(a+)+$` that backtrack heavily at many starts. It misses a pattern like `\w(?=[^!]*!)`. There each start does a cheap linear scan to the end of the text and fails, so the quick limit is never reached. The total cost is quadratic in the length of the text, and nothing stops it.

The engine is moving to bound a search, and a walk, by matching time. It calls the matcher over a few start positions at a time and reads the clock between calls. Patterns that cannot be split, such as those using `\G`, `(*COMMIT)` or `(*SKIP)`, get a timed copy instead. A time bound makes the tests depend on the machine unless the clock is injected. So these tests use the host clock. In LongTextsMatchAsPcre2Does I freeze it with `host::SetClock(0)`, so that only the matcher's own limits could refuse a case and a slow machine cannot. For the too-complex cases I use `host::StepClock(0, 100)`, so each read moves time on by 100 ms and the time budget runs out deterministically. I rely on StepClock and the include of `host/world.h` from the host side.

In the global-matching test I add the lazy `.+?\.` case over repeated lines, fewer than 150 characters each. Splitting the search into calls over a few starts must not change the results. A lazy match that begins at one start and reads across a whole line is the case most likely to be cut or misplaced. So the matches have to equal PCRE2's global matching, as the other cases already check.

In LongMatchesAreFoundAndExplodingPatternsSaySo, the existing downward and upward `(a+)+$` walks were bounded by counted steps. They now need the stepping clock to stay too complex. I then add the reading-far pattern over about 20000 characters of "lorem ipsum…" with the caret at 2. The test should pin down four things: FindNext returns FindTooComplex, the selection stays at {2, 2}, the console holds exactly one line, and that line contains "too complex". The stepping clock stays set after the test, so I still need to check whether the fixture resets the clock between tests.